When a half-typed date is refused on leaving the date box, the box remembers that and, when the window is reactivated, puts the cursor back where the typing stopped. That is right while the date is still incomplete. It stays that way even after the user picks a full day from the calendar button. After switching to another window and back, the box still acts as if the refused date were there, instead of selecting the whole date like any other valid entry. A picked date should clear the refusal, so coming back selects the whole date.

In `DateBox::focusInEvent`, the box first records `antes_` when `vuelta` is false and `leer()` reads `Lectura::Fecha`, and works out `primerClic_` from whether the focus came by mouse. Then, if `seguir_` is set and the focus did not come from a click, it calls `seguirEscribiendo()`. Otherwise, for non-click focus, it calls `selectAll()`. `seguir_` is the memory of a refusal. The comment explains why: the window is activated again after the message closes, once the focus is already back, so that activation must not undo the state the refusal left. The problem is that focus-in only tests `seguir_` and never asks whether the box still holds the refused date.

So this is the failing sequence. The user types "14/12/", tabs away, and gets the incomplete-date message. Then they use the calendar to pick 20/12/2026. The text is now a complete date, but `seguir_` is probably still true, since nothing on the picking path seems to clear it. That still needs a look. On the next window activation the box resumes typing instead of selecting "20/12/2026".

One fix would be to clear the flag wherever a date gets set: in the calendar handler, and perhaps wherever the text is set from code. That spreads the rule over several places and misses any I forget. The simpler rule is to keep the refusal only while the box still reads as incomplete. At focus-in I would set `seguir_ = seguir_ && leer() == Lectura::Incompleta` and then pick between `seguirEscribiendo()` and `selectAll()` for non-click focus as before. This covers the calendar, a date finished by hand, and any other path. The existing flow, where the message closes and the window reactivates over the same half date, still leaves `leer()` incomplete, so the resume behaviour stays. The reset now also runs on mouse focus, so a click into a completed box drops a stale flag too. That is harmless because a click already skips both branches. An empty box or any reading other than `Incompleta` also clears the flag, which I think is right, but I want to check what `leer()` returns for an emptied box.

For the test, I would extend `calendarButton_data` with a column saying whether the date gets refused first. The existing rows stay false, and a new row "a day picked over a date refused" starts from "14/12/" with the flag true. In `calendarButton`, when the flag is set, the test expects `dateIncompleteText()` and presses Tab. It then checks that the scripted dialogs are done before the usual pick loop runs twice.

After the loop, the test activates a separate top-level widget and then the form again, and checks that focus is on "fecha" and that `selectedText()` is the whole picked date. The final check on dialogs changes from "none shown" to exactly one when refused and zero otherwise, so the refusal message is accounted for and no further message slips in.